Running one process execution is hard to follow and easy to get wrong. The pipeline-run entry point takes sixteen loose arguments. It builds a processor and then calls a long chain of setters before processing. The processor also reaches back into the effect for matte state, parameter-name constants and missing-value logging. Frame-level inputs are handed over again on every pass. I want the processor to get one complete description of its run up front. That includes the CUDA mode and stream, the accumulation and strobe gates, and the matte-substituted sources. Rendered output must stay the same.

Right now `runSinglePipeline` takes kernels, image, parameter, texture and connection maps, the output target and pitch, width and height, the render arguments, and six index/count integers. It heap-allocates a `GenericProcessor` and configures it through about fifteen setters. These include buffer manager, pool-flush callback, pipeline and execution context, aux feeds, matte state, GPU render args and render window. It then decides the CUDA fallback, calling `forceCudaRenderWithStream` or `forceCudaRender`. After that it hands over bundled resources, device buffers and the launch-setup buffer. Finally `decideAccumulationGates` pushes accumulation validity and strobe state into the processor through more setters. A processor is only usable once every setter has run in the right order, and nothing enforces that.

The deeper cause is that the processor assembles its own inputs out of maps keyed by strings. It gets `alphaSource`, `matteConnected` and the matte texture and sorts out the injection itself. It builds its source slots with a local `addSlot` helper and string constants. It also includes `GenericEffect.h` for things like `firstMissingValue`. Most of this is frame-level data recomputed on every run. So I plan to split it into two parts. `frameRecord` gathers the frame's part once into a `ProcessRun`. `frameSourceSlots` resolves sources and the alpha mode once into a `SourceSlots`. Then `runSinglePipeline(frameRun, slots, kernels, position, target, pitch)` copies the frame record and fills in only what varies per run: the kernels, a `RunPosition`, the target and pitch, the active buffer manager, the flush callback, and the sources. The processor is then constructed from the moved record. The alternative the code suggests is to keep the setters and bundle the arguments into a struct. That would leave the order dependency and the back-reference in place, so I am not doing it.

The CUDA fallback decision moves into `chooseCudaMode`. It seeds `run.stream` from `pCudaStream` when CUDA render is enabled and returns early unless the fallback applies and some kernel is for CUDA. The plugin-owned non-blocking stream is still created lazily. If creation fails it still logs, clears the error and leaves the stream null. The only output is `run.forceCuda`, plus the owned stream when one exists. The processor constructor then sets CUDA enabled and OpenCL and Metal disabled, and takes `run.stream` whenever CUDA is enabled. `decideAccumulationGates` writes `accumulationValid`, `lastAccumulationTime` and `strobeState` into the record instead of calling setters. The gating logic between those writes stays as it is.

Matte injection becomes `injectMatte`, and it only runs on the CUDA path, meaning forced CUDA or host CUDA. With alpha mode 0 it does nothing. Otherwise the first run of the frame attempts `injectMatteTexture` and stores the result. Every later pass reuses `matteInjectedTex()` and replaces source slot 0 with it. A failed injection logs an error, clears the CUDA error and throws `std::runtime_error`, because the embedded alpha is a different image from the one the user asked for.

A few edge cases need care. The debug log used to receive width and height. It now derives them from the output's bounds and prints 0x0 when there is no output image. The header needs forward declarations of `ProcessRun`, `RunPosition` and `SourceSlots`, and the run methods become private. The public `firstMissingValue` goes away in favour of a pointer to the effect's `missingValuesLogged` set inside the record. The processor file drops its effect and parameter-name includes along with the slot helpers and prefix constants. The callers of `runSinglePipeline` in the render path probably need to build the frame record and slots once and pass a position per run. That still needs a look.

Tests should pin down the following. Forced CUDA yields CUDA-only mode using the plugin stream when one is owned. Host CUDA keeps the host stream. Injection is attempted once per frame and is skipped for alpha mode 0. A failed injection throws rather than rendering. The accumulation and strobe fields match the gate decision. Output stays identical across multi-pass and multi-execution effects.